When a guest walks out and their bill is folded into a partner room, the room they leave is put back as 空闲 with no check-out time. Someone slept in that room, so it should be released as 脏台 (needing cleaning), with 结账时间 set to the walk-out moment so the dirty-room timer starts then. Separately, in the mixed-payment split, unticking cash after typing an over-payment should not leave a stale change amount behind, because that change blocks a split whose remaining tenders add up exactly. The tests should pin down both behaviours.

Right now `WalkoutService::walkOut` moves the leaving room's consumption onto the partner. It then updates 酒店手牌表, setting 使用状态 to 空闲 and clearing 主牌. 结账时间 is not touched. The walk-out tests in this file assert 空闲 for the leaving room (101 in one case, 103 in the other). The first also checks that its 主牌 is empty, and they check the record counts under the partner. To housekeeping, a room that was slept in and then shows as free looks ready to sell. It also never starts the dirty-room timer, which counts from 结账时间.

The service fix is to set 脏台 and bind 结账时间 to `Clock::instance().now()` in the same update as 使用状态 and 主牌. That keeps one statement per room. Using the clock rather than the database's own time keeps it testable: the test compares the stored 结账时间 against `DateText::storage(Clock::instance().now())`. That probably depends on the test clock being fixed and on the binding storing a QDateTime in that text form. I need to include core/datetext.h in the test. The existing 主牌 check stays as it is. The two 空闲 assertions become 脏台. In the partner case I only need the state; the timestamp is already pinned by the first test.

There is also a guard test that installs a trigger named 不许空闲. It aborts any update of 使用状态 to 空闲, both as a SQLite trigger and as a plpgsql function. The point is to make the last step of the walk-out fail so the earlier moves roll back. Once the service writes 脏台, that trigger would never fire and the test would pass for the wrong reason. So both trigger bodies must match 脏台 instead. The name is now a little misleading. I leave it, because only the condition matters to what is exercised. The window-level walk-out test in the other test file asserts the leaving room's state too, and it needs the same switch to 脏台.

The second problem is in `PaymentSplit`. Take a due of 300: tick cash and type 350, then tick voucher and type 300. The change is 350, the total minus the due. If the clerk unticks cash, the cash amount should go, and the change that came from it should go with it. Otherwise the open amount may read zero while a change of 350 lingers, and `acceptable()` or the dialog refuses a split that exactly covers the due. I still need to look at how `PaymentSplit` computes change on untick. It is probably either stored rather than derived from the ticked amounts, or the untick is not clearing the cash amount before change is recalculated. The fix should make change follow from what is still ticked. Then nothing stale can survive a tick change.

The new test, `splitUntickedCashLeavesNoChange`, pins exactly that. Change is 350 before the untick. After it, `open()` and `change()` are both zero, and total minus change equals due. That last identity is the general invariant I care about, beyond the specific numbers. An edge worth keeping in mind is unticking a tender that held no change, which should leave the change untouched. The existing voucher test already covers unticking to a zero amount.

Nearby work in the mixed-payment dialog now passes the amount due minus the deposit. That dialog no longer keeps its own due and no longer sets `expectedDue`. This file does not need to follow that, but split tests should keep using a due that already has the deposit taken off.